The evaluation screen breaks down when the results contain more series than the nine series frames can hold. Today the layout stops with a bare "Subscript out of range" box, and it is unclear which frames still work. Instead, the user should get the proper resource message (string 338) under the "sSetLayout!" title, and the nine frames should be captioned and usable. Two more problems: the Database information and Representatives menu items only report "not available" although those lists exist, and the loading-kind heading strip covers the frame's outline.

The evaluation window builds its header band by hand out of four labels: Label2 as the band in the highlight-text system colour, picIcon for the edition logo, LabUebSchr for the 13.5-point heading, and Image1 for the picture on the right. It builds its toolbar by walking kToolDesign, which uses empty keys as separators. The arrangement screens do the same work in their own way, with different geometry code and a separate key list. I want both to use one header-band builder and one toolbar helper, so the two places that do this today stop drifting apart. The evaluation form keeps its public members (Label2, picIcon, LabUebSchr, Image1) so tests and other code can still reach them by name. It also stores the whole band in m_band, which has to be declared in the class header, so sSetLayout can lay it out later.

The main user-facing bug is in buildMatrix. When there are more series than frames, the layout runs past the end of the frame array, and the user sees "Subscript out of range" with no useful explanation. I would rather have the matrix computation report that some rows had no frame to go to, through a rowsLeftOver flag on the matrix result. buildMatrix then shows loadResString(338) as an exclamation box titled "sSetLayout!" after the ninth-frame handling. The flag probably still has to be added where the matrix is computed, and that code should stop filling frames at the limit rather than throw. Raising the error and catching it would leave the frames half captioned, and that is exactly what I am trying to avoid.

The existing test fed in 55 rows of one series and expected the subscript text. That test no longer fits what I want. A better test uses ten distinct series, each with size 12. It should check that exactly one message appears, with the 338 text and the "sSetLayout!" title, that the window is visible, that the ninth frame is visible, and that each of the nine frames carries its caption and can be used. I also want a grid test that scrolls fully right and checks that the series and size columns stay pinned at the left edge. That covers the fixed-column view, which probably needs its own look.

The loading-kind heading strip, LabUebBel, is placed at twips 0,0 inside FreBelArt. That puts it over the frame line. I will size it from the frame's contentsRect instead, keeping the 255-twip height. ProgressBar1 sits in the same spot, so it should simply copy LabUebBel's geometry rather than repeat the numbers. One edge case: contentsRect depends on the frame style already being set when the geometry is read, so the frame's shape has to be applied before these children are placed.

The Database information and Representatives menu entries currently call showNotAvailable. Now that those list windows exist, I will wire them to showListWindow with the matching list kinds. The window title becomes windowCaption(100). I expect that to reproduce the edition text, major version and version suffix that were assembled by hand, but it is worth checking that the shared caption matches that format exactly.

The header constant needs to reproduce today's geometry: a band at 120,0 sized 9495 by 1065 in the highlight-text system colour, a logo box at 120,0 sized 885 by 1020 that keeps its box, the heading at 13.5 points, and the image at 7920,0 sized 1635 by 1005. The current code centres the logo vertically in the band and moves the heading right of the logo by 283.5 twips. Whether the shared layout does the same needs confirming, or the evaluation heading will shift. The toolbar's tooltips and pictures move into helper calls. Its toolbarButton lookup becomes a thin wrapper around the shared one, so existing callers keep working.